cvsu can only survey a live drive or directory on screen. There is no way to save a drive's scan to a file, survey a saved scan in place of a drive, or print what changed since an earlier scan. I want `--export FILE`, `--import FILE`, `--compare OLD` and `--report`, with `-` meaning standard output or input. The command line must refuse combinations that make no sense, each with a clear message. The parsing rules need tests so this behaviour stays fixed.

`ReadCommandLine` now knows only flag options and one target argument, and `CommandLine` has nothing to hold scan files. I am giving it `exportFile`, `importFile`, `compareFile` and `report`. The three file options accept the file as the next argument or after `=`. A missing or empty file stops parsing with "needs a file". After the loop, one combination check reports the conflicts: export with compare or import, import with a target, report without compare, and import and compare both reading `-`. Doing this as one check after all arguments are read means the order of the options does not matter. `main` then sends export and report runs off before any machine starts.

The test in this file should pin the parsing down with a table of argument lists. Each row gives the expected prefix of the error, or the expected fields. The forms to cover are option then file, `--export=-`, `-` as a file followed by another option, and `--report` placed before or after `--compare` with a target. The failures to cover are a bare `--export`, an empty `--export=`, each forbidden pairing, and `--report` alone.

A few cases need care. `--compare o` without `--report` is valid and leaves `report` false. After `--`, the word `--export` is no longer an option, so `-- --export x` is two targets and gets the existing "one drive or directory at most" error. Matching only on the start of the error keeps the test independent of the wording that follows.